In the test table of modLanguageTest.EachLineGivesTheEntryItsFirstThreeCharactersRead, two rows have their trailing comments pushed further right than the rows next to them. The table should be formatted consistently, as the project's formatter would leave it, so it reads cleanly and stays free of formatting noise.

The table in EachLineGivesTheEntryItsFirstThreeCharactersRead lists input text, the expected entry number and the expected text, and some rows carry a trailing comment. The two rows about line endings, "a CR alone ends a line" and "an LF alone does not", have extra spaces in front of their comments. Of the two rows below them, only the one with "Straße" carries a comment, and it already follows the usual two-space rule. This is probably left over from hand alignment with the comments further up the table, and it looks like something a formatter would flag.

I am only changing the whitespace before those two comments so that each row's comment sits at the spacing the formatter would choose. The rows above have their own comment alignment, and I leave that alone to keep the change small. The test data and the expected values do not change, so the test should behave exactly as before. The only thing left to check is that the formatter accepts the file afterwards.